The reply-protocol ledger that every test host uses to check scripts is named unlike the rest of the boundary's headers, and the fuzz host still keeps its own separate protocol bookkeeping. One shared checker, named after the boundary, should apply the same rule to all hosts, fuzz included.

Today the ledger lives in hand_back_ledger.h as class hand_back_ledger. stream_host and this test use it, while fuzz_host tracks owed replies itself with live_ and owedNull_ and checks the protocol by hand. I am renaming it to quon_hand_back_ledger, with a matching header name and include guard, so it sits beside quon_hand_back.h and quon_client_callback.h. Once the name fits, fuzz_host can use it without looking like a borrowed test helper. Making fuzz_host call ledger_.command and ledger_.handBack, and having finish() ask ledger_.owing(), is better than keeping two copies of the same rule that could drift apart. I am also adding a comment to owing() saying that a null reply counts as owed.

The test itself only needs its include and the ledger's type updated. Its conversations still pin down each named fault message, including the case of a text the host did not give or gave back already, and they still pin down that a clean conversation reports no fault. Other files that include the old header probably need the same update, so I will search for any remaining uses of hand_back_ledger.